PagedReport's PDF export spells out its own type for the page-progress callback, separate from the painting code it hands the callback to. The two should share one definition so they cannot drift apart, with the same stop-on-false behaviour as now.

Today PagedReport::exportPdf and PagedReport::pdf take the progress callback as std::function<bool(int pages)>. The header includes <functional> for that. The source file includes ReportPainting.h and passes the callback straight to ReportPainting::pdf. So the signature is written twice: once here and once in the painting helper. If the helper's callback ever changes, these wrappers silently disagree. I'd rather use the ReportPainting::PageProgress name in both declarations and definitions. That makes the header include report/ReportPainting.h. The source file's own include of ReportPainting.h then becomes redundant, and <functional> can leave the header. I still need to check that nothing else in the header relies on <functional>.

The `= {}` defaults must keep meaning "no callback". That holds if PageProgress is a std::function-like type, which I should confirm in ReportPainting.h. Callers that pass nothing should keep compiling, for example the CLI commands that call exportPdf with only a path. Behaviour should not change. A test should pin down two things. First, a progress callback that returns false makes pdf return nothing. Second, in that case exportPdf throws FileError and leaves the earlier file in place. Exporting with no callback should still produce a full PDF.